The clamping ranges that the play's status operation uses for each character status are kept apart from the ranges the editor offers, so the two can drift. One source should define them. The Z layer is the one exception: the play keeps it one below the editor's top value of 8.

Today CharaStatusRange gives, for each status index, the low and high bounds that the status operation clamps to. The editor shows its own per-status ranges. Nothing ties the two together, so a range edited in one place can quietly disagree with the other. I want a single catalogue that both sides read, probably named g_StatusCatalogue, with a label, nLow and nHigh for each entry and kCharaStatusCount entries in all. The play should then take its bounds from it. The Z layer is the exception. The editor offers 8 as its last value, which the play never takes, so the play's high for STATUS_Z is the catalogue's high minus one. I would rather keep that rule in code next to the lookup than add a second field to the catalogue that means the same thing for every other entry.

The editor code and CharaStatusRange both need changing to read the catalogue. The test should loop over every status and check that nLow matches the catalogue exactly. It should check that nHigh matches too, except for STATUS_Z, where it should be one less. That pins the exception down and catches any future drift.